The server treats every name as case-insensitive, even on a Linux file system where Film.txt, film.txt and FILM.TXT are three separate files. Lookups, the handle table and PATHCONF should follow each folder's real case rule, so that distinct files on a case-sensitive disk stay reachable and clients are told the truth.

Today the handle table compares names ignoring case, and the daemon's PATHCONF always answers case_insensitive as true. That is right on Windows, where volumes open names ignoring case. On a case-sensitive Linux disk, though, a lookup of README returns the handle for readme, and files that differ only in case collapse into one entry. I want a platform query that reports whether a folder ignores case. On Windows it just returns true. On Linux it probably needs a look at whether the file system folds case. Each directory handle records the answer, so FindHandle, GetHandle and PATHCONF can use the per-folder rule instead of one global assumption.

The test in this file pins down the query without assuming what the disk does. It writes Film.txt, tries to open FILM.TXT, and expects the query to agree with whether that open worked. It checks the folder path both with and without a trailing backslash. On Windows it also requires that the other case opens.